The gallery capture always writes each page's screenshot as a BMP file via TBitmap. BMP files are large and awkward to view or attach, so a folder that has a PNG writer should be able to save gallery screenshots as PNG instead. When nobody asks for that, the current BMP output should stay as it is.

Right now CapturePage builds the path as directory + "/gallery-" + page.Name + ".bmp". SaveCapture blits the form's area into a shot bitmap and calls shot.SaveToFile(file). Both the format and the extension are fixed, so a PNG encoder can't be plugged in without the gallery code depending on it. I'll keep one process-wide choice that holds an extension and a writer callable. Its defaults are "bmp" and a lambda that calls SaveToFile, so current behaviour doesn't change. The extension has to travel with the writer, because a PNG writer saving to a .bmp name would be misleading. A per-call parameter on CaptureGalleryPages would mean every caller has to know about PNG. A setter that returns bool lets a page source install it through a static initializer, the same way RegisterGalleryPage is probably used.

One edge case is initialization order. That's why the choice sits in a function-local static, just as Pages() does. The header comments need updating to say .bmp or .png. A test should check that the default run still produces gallery-<name>.bmp. It should also check that after the setter is called, the custom writer gets the clipped shot and the file name ends in the new extension.